BufferToText takes the low byte of each element, but it only stops at an element that is exactly 0. An element such as 256 or -256 has a low byte of 0, so it puts a NUL character into the text. The text a driver returns should end at any element whose character code is 0, just as it ends at 0. It should never contain a NUL, whatever the driver writes.

Right now BufferToText checks buffer[0] != 0 before it appends element 0's character, and the loop over elements 1 and up runs while buffer[i] != 0. Each appended character comes from Cp1250ToChar of the element's low byte. The checks test the whole element, but the character uses only the low byte. So 0x100, -0x100 or 0x200 passes the check and becomes code 0, and the text gets a NUL.

The fix is to run both checks on the low byte, the same byte that becomes the character. A small helper keeps the test and the append in agreement. Element 0 with a zero low byte then adds nothing and does not end the text, which matches how a real 0 behaves there. The header comment should say so.

The binding test that fills the buffer with wild values depends on this. Element 56 there is -256, so the text now ends at 56 characters instead of 100, with no NUL in it. The unit test should pin down several cases: a zero-low-byte element 0 that yields nothing while the text continues, positive and negative terminators, and a buffer that yields an empty string.